The preset file code, which saves, checks and loads user presets, can only be used with the full plug-in processor. That makes it hard to test or reuse on its own. Saving and loading presets should work against any object that can produce the live settings, apply a preset document and take the preset name. Behaviour for the user must not change.

Right now the save and load functions in the preset file code take a KSTNProcessor reference. Because of that the preset file source has to include the processor header, which pulls in the engine, undo history, MIDI learn and the JUCE audio processor. A test of save, check and load then has to build a whole processor. The functions only need three things from it: userPresetXml, loadUserPresetState and setUserPresetName. So I'll put those three behind a small abstract interface in its own presets header. The processor inherits it and marks the three methods override. The preset file header includes that interface instead of forward-declaring the processor. I prefer an interface to a template or to passing std::function callbacks because it keeps the functions out of line and keeps their signatures readable.

This probably also needs the gesture-wrapped parameter moves and the checkpoint/suspend pattern gathered into a shared helper, which the processor and the factory presets already duplicate. The factory preset path must still skip bypass. A test with a fake target should confirm that a saved file loads back unchanged, that the name is set, and that a foreign root element is rejected without the target being touched.